The IBAN fuzz check in checkIban reports false failures. When the input has a control character or other trimmable character after an otherwise valid code, checkIban treats it as the code, but the remainder test is judged on the raw text, so the two disagree. The fuzz property should compare like with like.

Today checkIban takes its verdict from CodeChecks::checkIban, and the length rule is already stated in terms of Text::trimmed(text). The remainder test, though, runs on the untrimmed text. So when the verdict is not WrongLength, the requirement that passes equals (verdict == Valid) can fail on input with a trailing control character. The window logic, which I take to be what checkIban models, says that such text is still the code. The fuzzer is comparing two different strings. I feed the trimmed text to ibanRemainderTest so that it matches the verdict. I do not loosen ibanRemainderTest itself, because the invariance check afterwards depends on it being strict about what it receives.

The blank-and-case invariance check builds its spaced variant from text too. It has to start from the same trimmed string, or a leading control character would now make it differ from passes. I lowercase the trimmed text, insert a space in the middle, and require the same result. What the fuzz run should pin down is that trailing or leading trimmable characters never break agreement between the verdict and the remainder test.